The text-to-real conversion and its power-of-ten tables are tied to the host's long double being the x87 80-bit extended format. Where long double is something else, results and tests are wrong or meaningless. The conversion should yield the same 80-bit extended bit pattern on every host, and the tests should keep checking those patterns bit for bit.

The conversion tests currently pass pow10_small, pow10_mid, pow10_large and the result of text_to_real straight to bits_of, so they assume these values are host long doubles. PowersOfTenAreTheNearestValues compares each table entry with what std::strtold gives for "1e" plus the exponent: 0 to 31 for the small table, multiples of 32 up to 480 for the mid table, and multiples of 512 up to 4608 for the large table. TextToRealBitForBit compares against expected bit patterns worked out by exact arithmetic with rounding to 64 bits after every step. I am moving the tables and the result of text_to_real to a portable 80-bit extended value type, so they no longer depend on the host long double format. That means each test has to convert the value back to a host long double before bits_of can compare it. I am adding one conversion helper for this and calling it at each comparison. The other choice would be to give bits_of an overload for the new type. I prefer the explicit conversion, because it keeps bits_of tied to host values and keeps the expected patterns as they are.

The strtold reference is still host-dependent. The check only means something where long double really is x87 extended, so whether those tests need a platform guard still needs a look. The error_position check stays the same. The tests should still pin down that every table entry and every listed case matches the expected bits exactly. Other code that reads these tables or calls text_to_real probably needs the same conversion, and I still need to check it.